The editor opens only at its native 1100 x 616 size. On high-DPI desktops, or when a host asks for a larger editor, it stays small, although the skin also has bitmaps drawn for larger scales. The editor should follow the host's scale factor from 100 % to 200 %, using the nearest scale the skin has. An open window should resize in place and lay its controls out again. The background bitmap should be held only while the window is open. A control should never send a non-finite value to the host.

Today the constructor loads the background once with `new CBitmap(skin, kBackgroundBitmap)` and takes `rect` from that bitmap's width and height. It keeps the bitmap for the editor's whole lifetime; only the destructor forgets it. `open` refuses when that bitmap is missing or not loaded. Then it builds the caption and status labels and every control from `kControls`, all inline and at fixed 100 % coordinates. Nothing in the editor knows about scale, so even a skin that ships larger artwork can only be shown at one size.

The module interface now offers `hasSkin(percent)` and `loadBitmap(id, percent, ...)`. `CFrame` takes a percent, can `rescale` its window and can `removeAllViews`. I want the editor to carry a `scalePercent` and compute everything from it. The window size should no longer come from the background bitmap, because that would force a decode just to answer `getRect`. `updateSize` derives the size from `kEditorWidth`/`kEditorHeight` scaled, and only when `hasSkin` says the skin exists at that scale; otherwise `rect` is empty and the editor won't open. `loadBackground` loads the background at the scale. It accepts the bitmap only if its size matches `width()`/`height()`, so artwork that disagrees with the layout fails cleanly instead of being drawn misaligned.

Since bitmap pixels are now shared per module and scale, I'll hold the background only while the window is open. `open` loads it, and every failure path in `open` forgets it. `close` forgets it even when no frame exists, which lets the destructor simply call `close`. The label and control construction moves into `addViews(target)`, scaled through `scaled(..., k)`, so `open` and rescaling share one builder. It still throws `bad_alloc` for the caller to handle.

`setScale(factor)` maps the factor to a skin percent with `skinPercentFor`. If the percent is unchanged it returns false. It then tries the new size, and the new background when a frame is open. If either step fails it restores the old percent, size and background and returns false. With a frame open, it removes all views and forgets the widget pointers before rescaling the native window, so no stale pointer survives. If `rescale` fails it falls back to the old scale. Either way it re-adds the background and the views. If `addViews` runs out of memory it closes the window rather than leave a half-built one. Removing views ends any drag in progress, which the header comment should state. Values that other threads changed while the views were gone could be lost, so I mark every `handedOver` slot true and let the next idle re-apply them. It returns whether the pixel size actually changed, so the format glue knows when to ask its host for a resize. `desktopScaleChanged` is forwarded to the host for formats that follow the desktop.

Separately, `valueChanged` currently forwards `control->getValue()` after snapping it to a grid. A NaN or infinity would pass straight through the trunc arithmetic. I'll drop non-finite values before they reach the host.

Tests should pin down several behaviours. `setScale` at an unsupported scale returns false and leaves `getRect` and `getScalePercent` untouched. Calling it at the current scale returns false. On a closed editor it updates the rect immediately. After opening at 150 %, the frame, background and control rectangles are scaled. A background whose size mismatches the layout makes `open` fail and keep nothing. `close` releases the background. A non-finite control value never reaches `EditorHost`. I should also check that the rescale-failure path, where the old background is reloaded without its result being checked, still leaves a consistent frame.